Opening the invoice journal should take one kind of lock, whether the tables sit in the SQLite folder or on a database server. Today the journal's Lock needs two separate holder wrappers and two return paths, one for the lock file and one for the server lock. Other places that keep a lock, such as the planner session, can hold only a lock file. Code that holds a lock should not need to care which backend it is working with.

Right now TERechnungsjournalDB::Lock checks whether Database is a PgDatabase. If it is, it takes PgAdvisoryLock::Take with the name "ERGJOURNAL" and wraps the result in ServerJournalLock. If not, it calls LockDBInternal, which returns a TDateischutzWF, and wraps that in LockFileJournalLock. The two wrappers differ only in the type of pointer they keep. As TDateischutzWF and PgAdvisoryLock both come to derive from a common HeldLock base, and LockDBInternal returns std::unique_ptr<HeldLock>, the split no longer pays for itself.

I merge the two wrappers into a single HeldJournalLock that keeps a std::unique_ptr<HeldLock>. Lock fills that pointer from whichever branch applies, does one null check, and wraps the result once. The server branch still passes DatabaseLockMessage(userName), and a null from either source still returns nullptr, so the behaviour a caller sees stays the same. I considered having LockDBInternal take the server lock itself, but that would change it for every caller at once. For now the journal keeps its own "ERGJOURNAL" name. What still needs checking is whether the PgAdvisoryLock or TDateischutzWF destructor releases the lock when reached through a HeldLock pointer, which needs a virtual destructor in HeldLock. A test should confirm that dropping the JournalLock frees the lock on both backends, and that a cancelled wait returns null.